The guide's worked clock example takes two paragraphs to convert a watch time back to the rule. A separate, translatable phrase states the watch time, and that phrase comes in summer and standard variants. The guide texts are also being shortened. The wanted outcome is one tighter paragraph with a single back-calculation sentence in each language.

Right now setWorkedClock ends the clock steps with one paragraph. It then builds a "from" phrase out of either watchSummer (watch, date and standard time) or watchStandard (watch and date), and sets a second paragraph from watchWorked. That paragraph's "back" starts from the standard-time reading, so the summer hour is hidden inside the "from" wording. Every language has to carry three strings for this one step.

I'll drop watchSummer and watchStandard from GuideTexts and leave watchWorked with {watch} {back} {sun}. The back expression will then start from the watch reading itself. In summer time it takes the summer offset off, as whole hours when it divides evenly and as minutes otherwise, followed by the plate's and the ring's terms with unit suffixes. The sentence is appended to the steps text, so there is one paragraph and one gap. Each language's guide table needs the two initializers removed and watchWorked reworded to the new placeholders, and any file that still sets the removed fields will fail to build. A test should check the summer and standard outputs, the hour versus minute branch, and that the result still equals dayClockText(sun).